When a line's modem device disappears while the line is only listening for calls, for example when a USB modem is unplugged, the modem is closed and never opened again. Applications that still have the line open stop hearing rings even after the device comes back, and the only fix is to close and reopen the line. The line should start listening again on its own once the device reappears, as long as some open still wants its rings. While the device is absent, nothing should be retried in a way that fills the log with open failures.

Today `TTapiModem::Lost()` closes the device. It reports the loss to the line only when a call was up, through `Disconnected` with `LINEDISCONNECTMODE_UNAVAIL`. A loss while the modem is idle and listening ends silently. The line record keeps its `Modem`, but nothing calls `UpdateModem` again, so the line stays deaf until an open or close happens to reconfigure it. The missing piece is a signal for "the device failed while no call was up", plus something on the line side that acts on it.

I'll add a `Gone` event to the modem's events and fire it from `Lost()` in the not-in-call branch. `AttachModem` wires it to a per-line retry. An obvious alternative is to call `UpdateModem` straight from `Gone`, or on a plain repeating timer. Both would try to open a missing device over and over and write "cannot open" each time. So each line gets a lazily created `TTimer`, `Relisten`, that ticks every 5000 ms. On each tick it first checks whether the device path from `TapiLineDevicePath` exists. It does nothing while the path is absent and the line is still listened. Once the device is back, it disables itself, runs `UpdateModem`, and turns itself on again only if an open still wants rings but the modem failed to open.

The edge cases are mostly about when to stop. If every open that wanted rings has gone by the time the timer fires, the absent-path check no longer holds it back. It disables the timer and `UpdateModem` takes the no-listener path, which closes instead of opening, so a later replug must not reconnect. A second `Gone` while the timer already exists only re-enables it. I need to confirm that `Listened` and `TapiLineDevicePath` give what I expect for a device number, and that `TTimer` runs off the shared clock so a fake clock can drive it in tests.

The test should open an owner line and wait for the modem to connect. Then it pulls the cable and advances the clock several intervals while the device is away, plugs it back in, and expects a reconnect. The stderr should show "stopped answering" but no "cannot open". The init commands should be `AT+CLIP=1` twice, and a ring should again produce an OFFERING call state. Then the test repeats the loss under a second open, closes that open before the replug, and checks that the modem stays disconnected.